The recording index and the log database each repeat the same steps to open their SQLite file in a data folder: check that the folder exists, build the file path, open this thread's connection, then log and reset on failure. The two copies should live in one shared place so they cannot drift apart, and each owner should keep its own name in the warnings.

Today CRecordIndexDb::Open and CLogStore::Open each do the same work by hand. They reject an empty or missing folder and call SetFile with the folder's absolute path plus their file name. They ask ForThisThread for a connection with an error string. If that connection is not open, they log the file and the error, call CloseThisThread, and clear the file with an empty SetFile. The only differences are the file name, the log prefix and the wording of the missing-folder warning. Because SqlConnectionPool already owns the file, the connection and the cleanup, the sequence belongs on the pool. I'll give it a single call that takes the folder, the file name and an owner label used in the warnings.

Two points from the old code need to hold. The folder is never created, and after a failed open no file is kept, so later statements open nothing. The missing-folder message becomes the same generic text for both owners, which is acceptable. Once the callers use the new call, they no longer need QDir, and the pool's source file has to include it. A test should pin down three outcomes: false with File() empty for a missing folder, false with File() empty for a file that cannot be opened, and true with the expected path for a good folder.